Deleting an item near the top of a large location is slow. Every row below has to move up and its index entry has to follow, and the common case pays the full cost of the general path. Deleting row 2 of a 100,000-row book should get noticeably cheaper. There should also be a benchmark that measures only the delete, so the improvement can be seen and any later regression caught.

In Location::RenumberBelow, every entry whose row value is greater than the deleted row reads its cell and then goes through the general handling. That handling looks the cell up with Items.Find. It also has to cover two awkward cases: an empty cell, which is a new item whose identifier is not written yet, and a cell naming another entry's identifier. In both cases the entry keeps its key so that every remaining row still has one entry. Almost always, though, the cell simply equals the entry's own key, Items.KeyAt(position), and only the row number changes. In that case I can set Items.At(position) to DecimalText(value - 1) and continue, with no lookup. The empty and mismatched cases keep their existing handling, and entries above the deleted row are left alone. Tests should still confirm that after a delete, every remaining row keeps exactly one entry, with its row decremented.

To measure the change, the benchmark file gets a case that opens a host::Store on BenchBook(). It fetches Identifier(1), which the benchmark's comment places in row 2, and times only DeleteItem. Opening the store and CloseWithoutSaving run with timing paused. Opening would probably swamp the delete, and not saving keeps the book unchanged for the next iteration. This needs Store.h included. The new case is registered like its neighbours, in milliseconds with 3 iterations.